On the quendral range graph screen (③, 5≦x≦2), the figure labels do not read as themselves: the "2" of 25 on the y-axis sits where it collides with other marks, and the origin's label is obscured. The labels should each read cleanly. This screen should also pass the legibility check every tour is held to, with no exceptions list.

The range graph test currently expects the "2" glyph at (988, 50) in colour 7 on the screen after "5≦x≦2 のとき". That placement collides with the letter y at the top of the axis. The legibility test also keeps quendral key 76 in kNotYet for exactly this screen, so its fault is tolerated rather than fixed. Once the graph's labels are repositioned, the expectation moves: the 25 now sits 67 down, under the letter y. The -2 label is now checked below the origin's 0, with its "2" at (940, 576).

Related screens are being mended together: the rate table's rise label, the page reference, and others. That lets the whole kNotYet map, and the <map> include it needed, go away, so every tour's label faults are reported directly. For this screen, the test should pin both label positions. The existing checks for "4≦y≦25", "①～④増減" and the 18 key waits should still hold.